Item captions on the plan view are laid out with no knowledge of the plan's boundaries. They can end up placed outside the plan layout, where the view never shows them. Captions should always stay within the plan area that the plan view displays, whether an item is added or the holder is resized.

Right now TPlanScene::AddPlanItem adds the item to the scene and, when FHolder is valid, calls Realign(FHolder). SetHolderSize resets the scene rect to the holder's origin-anchored rectangle, resizes FPicture's icon rect, and realigns every item. None of these steps tells an item where its caption may sit, so a caption near an edge can spill outside sceneRect(). The plan view only shows the plan layout, so anything outside it is lost. I want each item to receive the scene rect as its caption room before it realigns, so that Realign can keep the caption inside that room.

I use sceneRect() rather than the raw holder size. In SetHolderSize it is set from the holder just before the loop, so the two agree, and the scene rect is what the view actually displays. Both call sites need this. An item added after the holder is known has to get its room at once, and a resize has to update every item's room. TPlanItemGraphic needs a SetCaptionRoom method, and its caption placement should probably be clamped during Realign; that code still needs a look. Tests should check that a caption near each edge stays inside sceneRect() after an item is added and after a resize.